The KELBIN codec's decode takes a binary! as it is or reads the bytes of a file!, but it refuses a url! with an invalid-data error. Users want to decode a KELBIN value straight from a URL, the same way they can from a file, without fetching the bytes by hand first.

Today decode pushes the argument onto the stack. If it is a file!, it replaces that cell with the file's bytes through simple_io::read. After that, anything that is not a binary! of more than 10 bytes fires script_invalid_data, so a url! always ends there. The simple_io path is for files only. A URL has to go through its scheme's client, and the natural entry for that is the generic read action used by read/binary. So I add a URL branch that pushes a second copy of the URL, sets binary on a ReadArgs, and calls actions::read with the data cell as the output slot. That way the existing length and type check after it still covers a read that gives back too little or something that is not binary. This needs the actions header.

I want to check that actions::read writes its result into the first cell. Any failure inside the scheme's client probably fires its own error, and an unknown scheme does the same. The file-level comment should name url! too. A test should decode a KELBIN value served at a URL through a scheme that works in tests, for example a mocked one. It should also confirm that a URL returning a short body still fails with script_invalid_data.